When a row height or column width changes, floating texts that spill into neighbouring empty cells keep their old spans. Text that should now reach further, or stop sooner, is drawn wrongly until something else forces the spans to be worked out again. Spans should follow size changes.

The grid core can already ask the float-cells implementation to evaluate spans, through EvalFloatCells and DelayAndExpandFloatCells. It has no way to just mark a range as stale so that the next paint works it out again. The delayed implementation has a DelayFloatCells, but only on the concrete class, not on the base interface. So I move it into the base as a virtual no-op and have the concrete class override it. I then add a thin CGXGridCore::DelayFloatCells that does nothing unless m_pFloatCellsImp exists and FloatCellsEnabled(). nColLimit defaults to GX_INVALID, meaning no clipping. I prefer marking ranges over evaluating them at once (DelayAndExpandFloatCells followed by EvalFloatCells, as covered cells do) because a resize is followed by a redraw anyway. Laying text out lazily, in the new sizes, avoids doing the work twice.

The callers are UpdateChangedRowHeights and UpdateChangedColWidths. For rows I mark nFromRow to max(nFromRow, nToRow). For columns I also take in the column after the changed ones, because text starting there floats over a different number of columns. I guard against overflow near GX_INVALID. A test should resize a column and check that a span that grew or shrank is redrawn correctly.